When the on-air media ends and the next item is not ready yet, the program output should keep showing the last picture, with no sound, and the pump should ask again on every tick until the loop, pause, last-item or hand-over decision comes. It must not drop to nothing or stall on the GUI thread, because any gap or freeze on air is visible. A cue, a seek or a newly cued item should end that wait. The pump also floods the log when the same error repeats on every pass; a run of one error should be logged once. The pump thread should carry a recognisable name.

Today the pump pulls a playlist frame each pass while the playlist plays. It first uses the swapped-in first frame of a new item when there is one and no seek came first, and otherwise pulls from the on-air reader. When the frame carries the end-of-media bit, it runs the end-of-media step. The design rules out waiting for the GUI thread, so if the decision cannot be made right away, most likely because the standby reader does not have the next item ready, nothing is there to carry the program through the gap. Each pass is wrapped in a try/catch that logs e.what(), or a fixed line for an unknown exception, every time. A persistent fault therefore writes the same line thirty times a second.

I want the pump itself to remember that the on-air media ended and no decision has come yet. That memory has three parts: a flag, the on-air epoch the media ended in, and the last frame. While it waits, the pump shows that frame again and asks the runtime again on every pass. Blocking the pump would break the rule that it never waits for the GUI thread. Pulling from the finished reader again would probably only produce more end-of-media frames and re-trigger the step. Since only the pump thread touches this state, it can live as plain members of the thread object next to hints_ and was_streaming_, with no locks. A cue, a seek or a change of the runtime's epoch clears it, so a GUI action always beats the held frame.

The repeated frame has to be silent and must lose the end-of-media bit. Repeating the audio would buzz the last samples on air. Keeping the bit would make every repeat look like a fresh end of media downstream. So the repeat keeps the picture and time, sets the samples to zero and clears eMFF_EndOfMedia. A null last frame gives a null repeat. Step modes still fall back to pause after their frame, and the frame request still resets unless a seek arrived.

For errors, I switch to a guarded call that returns the error text, and compare it with the previous pass's error. The line is logged as "AVThread: " plus the text only when that text differs from the previous pass's. A good pass resets the memory. The error counter still counts every failing pass. I also name the thread "vexto-pump" at the start of Execute. The runtime side has to change with this: it needs to expose an epoch, the PumpRunning and IsPlaying queries and an end-of-media decision the pump can poll. The header comment should describe the new pump behaviour, and the header needs the frame header for the held frame pointer.

Tests should pin down several things. An undecided end of media shows the same video with zeroed audio and no end-of-media bit, and the pump keeps asking each pass until the decision arrives. A seek, cue or epoch change during the wait resumes normal pulls. The same error repeated over passes produces one log line, a different error produces another, and a success in between lets the error be logged again. The pass and error counters keep counting throughout.